When building the Profibus station table, each slave's user parameter bytes are taken from the records that the network page's loader builds from "Net_Profi.xml". That loader defaults some fields and has its own reading of the parameter lists. As a result, the compile can accept a "Device" with no "Mod_Conf_readed_from_Dev" or "Min_Slave_Intervall", and its parameter bytes may not follow the compile's own rules.

The compile should read these bytes from the file itself. For the edited "Prm_Data_Modify" list, it should keep the items up to the first one that is not a number and leave the rest of the list as 0. When the edited list gives no number, it should use every "Prm_Data" item. It should stop with an error when a required element is missing, so the telegram matches the project file.

Right now `Configure_Slave` calls `Append_User_Parameters`. That function copies `Prm_Data_Modify` from the `Device` record, or `Prm_Data` when the edited list is empty. Both come from `Load_Net_Profi`, which is the network page's loader. I'll replace it with a reader that works on the "Device" element and returns a byte vector. The edited list is used only when its first item parses as a number. The result keeps the list's full length, numbers are copied until the first item that does not parse, and the slots after that stay 0. Otherwise every `Prm_Data` item has to be an integer, and `Prm_Data` itself is required. The reader also requires `Mod_Conf_readed_from_Dev` and an integer `Min_Slave_Intervall`, because the loader would quietly default them. Errors name the slave's address.

I won't change the loader, because the network page depends on its behaviour. Instead, `Build_Bank` will load "Net_Profi.xml" once. It keeps the device elements alongside the records by position and passes the byte vectors to `Build_Station_Table`, whose signature gains that parameter. The CAN frame table can reuse the same elements, so it no longer reloads the file.

One thing I still need to check is what happens when `file.Load()` fails after the loader has succeeded: the parameter vector would be empty while devices exist. The existing test fixture needs an empty `<Prm_Data/>` now. Tests should pin down a non-number partway through the edited list (zeros fill the rest, length kept), a non-numeric first item (falls back to `Prm_Data`), and failures for a missing `Prm_Data` or `Min_Slave_Intervall`.